A tool that hangs can hold a request forever unless the caller remembers to pass a time limit. A tool that moves itself out of the process group it was started in survives the kill meant to end it. If the service is launched with SIGCHLD ignored, the kernel reaps tools on its own, and a failing tool can look like a success whose output gets used as data. Tools also inherit whatever signals the service ignores or blocks. Every run should have a limit and should end its child for certain. A lost exit status should count as failure, and tools should start with default signal handling.

Today a started child is wrapped so that on every path it is killed and reaped. The kill goes to the negative pid, meaning only the process group the child was started in. A run with no limit of its own probably waits as long as the tool runs. Both gaps matter to a service left unattended. A program can call setpgid into its parent's group and be out of reach of that kill. A run without a limit can hang while the service keeps taking polls.

The fix I want lives in the command layer itself, not only in start-up. A run without a limit falls back to the host's tool limit, so no caller can forget one. The kill goes to both the pid and the group, so an escaped child still dies. Waiting on a pidfd, with the deadline turned into poll milliseconds and rounded up, gives the limit its bite without a sleeping thread per child. The service's main will reset SIGCHLD to default, but I don't want runCommand's correctness to depend on that. A test or another launcher can still call it with SIGCHLD ignored. In that case the wait fails, probably with ECHILD, and that has to come back as a failed run with empty output. Today the printed "plausible" might be kept as data.

The inherited signal state matters more now than it did. Main is about to block SIGTERM, SIGINT and SIGHUP in every thread so that one thread can sigwait for them, and it already ignores SIGPIPE. Spawned tools would inherit that mask and those ignored signals, and a child with SIGTERM blocked is hard to stop. So the spawn has to set an empty signal mask and default dispositions for the classic signals. Anything else in the project that spawns children probably needs the same check.

For the tests, the escape case uses a perl script that joins its parent's group or exits 3, then sleeps. The test sets a 300ms host limit and passes no limit to the run. It checks that the run fails and takes at least 290ms but under 2s. It also checks that the result reports a positive pid, that no children remain, and that kill(pid, 0) fails afterwards. So the result needs to carry the pid.

The SIGCHLD case ignores the signal around one run of a script that prints and exits 1, then expects failure and empty output. The disposition case ignores SIGUSR1 and blocks SIGTERM in the calling thread. It then runs a script that greps its own SigBlk and SigIgn lines from /proc and parses both as hex. Only signals 1 to 31 are compared to zero through the 0x7fffffff mask. The realtime signals below 35 belong to the C library and may legitimately be set.